When the credential store is read asynchronously, a stale remembered password is not discarded the way it is after a synchronous load. This covers a password kept without the remember flag, or one kept for a different login name. The asynchronous path also does not read the stored login name at all. Both load paths should read the same items and throw away such passwords, so another user's password is never kept or filled in.

Today `load` reads the password, its login name and the current user under `m_mutex`. It then removes `userPwdItem` and `userPwdLoginNameItem` when the remember flag is missing or the name does not match. `loadAsync` only grabs the store pointer under the lock and calls `store->loadAsync` with the password and current user, leaving out `userPwdLoginNameItem`. It passes `done` straight through, so none of that cleanup ever runs. I'll move the cleanup into a private helper, `dropStalePassword`, that expects the lock to be held. `load` calls it after a successful read. `loadAsync` requests all three items and wraps `done` in a callback that takes the lock and runs the helper before forwarding the result.

The callback can arrive after the model is gone, so it captures a `QPointer` to the model and does nothing to the model if that pointer is null. It still calls `done`, so callers always hear back. Cleanup runs only when the store answered, which matches `load` returning early on failure. I probably need to check which thread the callback fires on and whether taking the mutex there is fine. A test should pin down that after an async load with a mismatched login name, or with no remember flag, both items are gone. It should also check that a matching remembered password survives and that a timed-out load removes nothing.